When a media-clearing reformat is voided (a rejected or over-limit line), the upload file is never written. Yet the command still prints "Hash Value: …" for it, and its JSON carries that hash as well. A hash reads as proof that a file was produced, so showing one for a file that does not exist misleads users. A voided run should show no hash on standard output, in the JSON, or in its report.

Today MediaClearingRun::finish passes true as the hashing flag to upload_->complete even when the upload is voided. In the totalAboveZero-but-not-kept branch it then copies result.hash into run_.result.hash, so the voided file's hash reaches the printed line, the JSON and the report. I'll hash only when the file is written, and leave the hash empty in the void branch. I considered only hiding it at print time, but the hash would still sit in the result and in --json. The CLI test should pin both the exact single-line output and "hash": null.

An over-limit credit is a rejected entry, so it shouldn't count as accepted either. I'll track those amounts separately and take them out of records and total. Because the subtracted amount is part of total_, it cannot overflow. This changes the spoiled run's digests, so in the pinned table the MCLspoiled html and json hashes change and its "Hash Value" line goes. The comment above the table gets a note that this is a decided fix. The DCP, MCL and MCLnewbank entries stay as they are.